The end-to-end and main-form test fixtures put their working folders in the shared gtest temp directory, named only by a prefix and the test name. When two copies of the tests run concurrently, the same-named folders collide and each run wipes the other's files. Each test process should work in its own isolated folder.

Right now each fixture's SetUp builds its folder from testing::TempDir(), a fixed prefix ("e2e_" or "formmain_") and the current test's name. It then calls fs::remove_all on it and recreates it. The prefixes already keep the two fixtures apart. Nothing separates two processes running the same test, though, such as a parallel test runner or two builds sharing one temp root. One process's remove_all can delete the sample.nmea copy or the "prog" folder the other is using, and the failures look random.

I could append a process id inline in each SetUp, but the same fix would be repeated in both fixtures and probably others. Instead I'll add a small shared header one level up, exposing ProcessTempDir(), meant to return a per-process directory under the gtest temp root with a trailing separator. Both fixtures keep their prefixes and per-test subfolders. The helper need not create its directory before fixtures call create_directories beneath it; an explicit step keeps intent clear. Stale per-process folders from crashed runs will probably pile up, which I accept for now. RunProgram receives paths built from dir, so the child process should just follow them. A test should check that two processes get different roots and that the result ends in a separator.